In the tree crowns, the holes between boughs look wrong. Lower in a crown, where the boughs branch off the trunk, the holes are filled with flat dark green, so the crown reads as a solid blob. The trunk also stops where the foliage starts instead of running up to its fork. Bough wood seen through holes has one flat colour, while the trunk below is lit on its sunny left side. I want the lower crown to open up so sky or trees behind show through, with the trunk visible up to the fork and the wood shaded like the trunk.

Right now the crown shading in the pixel loop builds a hole mask only for the outer shell of the crown: where crown.inside is below 0.1 to 0.45 and the leaf noise passes 0.56 to 0.62. How much of the background shows through is then cut again by a factor that fades to zero between y 34 and 40. Screen y grows downward, so below that band every hole becomes the dark interior colour. For Round crowns, branchCover adds bough wood over the holes. Its cover starts at zero and sums only the boughs, so the trunk is never part of it. The wood has one fixed colour, while the trunk under the crown is mixed between a lit and a shaded bark depending on which side of tree.x the pixel is.

The root of the blob look is that fixed y cutoff. It ties hole openness to an absolute screen height, not to the tree's own shape. The old comment says this kept the board's printed texts on a dark backdrop. I am dropping that cutoff, so the legibility of those texts over the lower crowns still needs a look once this renders. I'm making openness depend on where the pixel sits in its own crown. A factor `low` rises from 0 at the crown's middle to 1 at tree.bottom. It pushes the crown.inside threshold deeper and lowers the noise threshold slightly, so holes grow larger and more common toward the base. Through the holes the background is always blended at 0.8 with the dark interior, so even high holes look partly veiled by leaves farther in rather than cut clean.

For the trunk inside the crown, I'm seeding cover in branchCover instead of drawing another shape. Below forkY, which is middle plus 0.45 of halfHeight, the start value is a soft band around tree.x that is full within 0.6 and gone beyond 1.4. The bough loop then adds to that as before. This keeps the trunk inside the crown visible only through holes, exactly like the boughs, and it needs no new pass. Because branchCover is only consulted for Round crowns, other crown types still show no wood in their holes, which seems fine for bushes.

For colour, I'm giving the wood in the holes the same sun-side split as the trunk, using the same smoothstep on x minus tree.x, with slightly lighter tones so it separates from the dark interior. I'm also warming the trunk bark a touch so the two read as one material. The haze mixing factors on both stay as they are.

Checks worth pinning down are visual. In a Round crown the trunk should continue upward through holes and stop around the fork. Holes near the bottom of a crown should show the background, dimmed. Both trunk and boughs should be lighter on their left. Crown rims should stay soft, since the final blend on crown.inside is untouched. I should also confirm that low behaves when y lies above the middle, where it clamps to zero.